The results window's status line and the shear verdict's note display numbers that do not follow the user's chosen decimal separator. They come from text baked into the design results, while the rest of the window formats numbers with the current separator. The case description and the shear warnings should use the active separator, so the display stays consistent and matches the user's locale.

In PrikaziRezultate, when there are no warnings, the status line shows R.Opis, and the shear label shows P.Napomena, both as ready-made strings. The same P.Napomena is also searched for in FIzvUlaz.Napomene and cut out, so that the bending label shows only the remaining warnings. Because those strings were composed with a fixed number format, they probably ignore DecimalniZnak(). Rather than patch the stored strings afterward, for example by swapping dots for commas, which would also hit dots that are not decimal points, I want the text built at display time. A case-description helper takes R and the separator. A shear-notes helper takes P. Both live in the design-text module, which needs Broj1, Broj2 and Broj3 overloads that take a separator.

The catch is the removal step. The search only works if the combined FIzvUlaz.Napomene holds exactly the same shear text that the new helper returns. I still need to check where that combined string is built and make it use the same source. Otherwise the shear warnings will also appear under bending. A test should pin three things with a comma separator: the status line has commas, the shear label shows its warnings, and the bending label no longer contains them.